When a batch conversion runs with "--if-exists ask" and the output file already exists, nothing checks how it behaves when a person is actually at a terminal. That person should be shown a question ending in "[y/N]" and their answer should decide the outcome. Typing "y" replaces the old file and reports the entry as made. Anything else, including just pressing Enter, keeps the old file and reports it as skipped. In both cases the program should still exit with status 0.

The existing tests run the program through QProcess, which hands it pipes rather than a terminal. That means the interactive branch of "ask" is never exercised. Only the non-interactive fallback is. I want one test that drives the real prompt. The simplest way to give the child a terminal is to run it under script(1) with "-qec", sending the transcript to /dev/null. If script is not installed I skip the test rather than fail it, because this depends on the environment.

script takes one command string, so I wrap each argument in single quotes before joining them. The output path from program.out() and the profile name "AVI - MPEG-4 Video" contain spaces, and quoting keeps each one a single argument. None of the arguments should contain a single quote, but that assumption is worth keeping in mind. I merge the output channels and keep reading until "[y/N]" appears, with a 30-second limit. I write the answer only after that, so it can't arrive before the program is ready to read it. Then I wait up to 120 seconds for the conversion to finish.

The test is data-driven with two rows. "y\n" should overwrite the file. A bare "\n" should skip it, which checks that No is the default. Before running, I put a known older file at out/Title01.avi. Afterwards I compare its contents against what the row expects. I also look in the captured output for " - made " or " - skipped, ", matching the report format the other tests already check. Exit code 0 is required in both rows. The exit-code and report checks include the full captured output in their failure messages so a failure is easy to diagnose.